The per-mailbox list of entries can only be reached in one way today: asking for a mailbox's entry creates it if it is missing. The coming mailbox tree needs more than that. It has to read a mailbox's stored entry without creating one. It has to drop the entries of mailboxes that are deleted. It has to carry entries over when a mailbox, or a whole folder of mailboxes, is renamed. Otherwise the list fills with stale or phantom names. Lookups should also stay quick as the list grows.

Today `MailboxList::Entry` scans `entries_` with `find_if`, comparing each entry's first field to the name case-insensitively. If nothing matches, it appends the lowercased name and pads the entry to `kEntryFields` with "0". Every lookup is linear, and there is no way to look without inserting. The tree will probably look names up often, so I want a `QHash` from the case-folded name to the position in `entries_`. `Entry` keeps its contract but uses the hash, and a const `Find` returns a pointer or null without touching the list. The scan returns the first entry whose name matches, and I keep that for duplicates. The rebuild walks `entries_` backwards, so the lowest index of each folded name is the one left in the hash. The hash is built after `Load`, and `Entry` adds a new name to it when it appends.

Removing entries shifts positions, and renaming changes keys. Patching the hash in place is fiddly and error-prone, so `RemoveUnless` (using `std::erase_if`) and `Rename` both rebuild the whole hash afterwards. These operations are rare, so the cost is fine. `Rename` handles two cases. With `folder` false, it renames every entry whose whole name matches, ignoring case. With `folder` true, it renames every entry under `from` plus a backslash and keeps the rest of the path. The separator matters: a sibling such as "foobar" must not move when "foo" is renamed. A rename can collide with an existing name; then the first entry wins. Callers, such as the new tree code in the store, still need a look to make sure they save afterwards.

Tests should cover the following. Lookup ignores case. `Find` never adds an entry. Duplicate names resolve to the first entry. Lookups stay correct after entries are removed. A folder rename moves nested entries, but not a look-alike sibling or the folder's own name.